Players who drive the board from the keyboard, for example with a screen reader, get no spoken or announced feedback. Moving the keyboard ring and making moves should be announced, so the game can be played without seeing the board.

At the moment, MainWindow::buildBoardMouse creates a BoardKeys object that moves a focus ring over the canvas. showMoveMade records last moves and updates the turn line. Neither path tells assistive output what happened, so a keyboard-only player has no idea where the ring is or what move was just made. I plan to add a separate BoardVoice object, built right after boardKeys_ from the canvas, the game and the keys. I connect BoardKeys::ringMoved to it and call moveMade from showMoveMade. I want it separate so the announcement wording stays out of both the input handling and the window.

showMoveMade can run before the board objects exist, so the call is guarded by a null check. The header also needs a forward declaration and a member that starts as nullptr. move may be null, because the else branch clears lastMoves_, and BoardVoice has to handle that. A test should check that moving the ring and making a move each produce exactly one announcement.